Saving the inventory state has to hand the writer the product list as a separate, optional argument. Otherwise the caller copies every product, and the writer then converts the list back to a vector on its thread. I want the saved state to carry the shared list itself, so a save copies no products. The submit interface should be a plain state plus completion.

Right now PersistedInventory holds its products as a std::vector<Plugin>. To avoid copying them on the window's thread, StateWriter::submit takes an extra std::optional<PluginList>. The writer keeps it in m_pendingPlugins and calls toVector() on the writing thread before m_write. The store builds the state through persistedStateWithoutPlugins() and passes m_plugins alongside it. The no-writer start-up path copies with toVector() itself. That is two channels for one piece of data.

If PersistedInventory::plugins becomes a PluginList, which is shared with the store's published list, then the state alone carries everything without copying. So submit drops its optional parameter, the writer loses m_pendingPlugins and the conversion, and the store gets a single persistedState() that assigns m_plugins. Releasing `state` on the writer thread still frees any replaced inventory there. Serialization and loading of PersistedInventory probably need a look, since they must now read and build a PluginList. Tests that compared against a vector should iterate PluginList directly. A test should check that the stored state's products match the store's products after a save.